The Postgres and SQLite stores each repeat the same step after writing a batch of answer rows: gathering every (user, question) pair touched and refreshing its failed-set entry once. This duplication should be removed so both stores share one behaviour and cannot drift apart.

Today the Postgres store's batch write, inside the transaction after taking the SHARE ROW EXCLUSIVE lock, inserts each AnswerRow. While doing so it fills a local std::set of (user, questionKey) pairs. It then calls UpdateFailedEntry for each distinct pair and rolls back on the first failure. The SQLite store has an identical block. The set matters: a question answered several times in one batch gets one update, and that happens only after all of its rows are written.

I'll move that logic next to UpdateFailedEntry as a shared helper that takes the FailedSetTable and a span of rows. It builds the set itself and returns false on the first failed update. Each store then makes a single call and still rolls back on false. I'm not folding the update into the insert loop, because running it per row would re-read the failed set before a later row for the same question is written. The helper's source needs <set>. Once every store uses the helper, the store files probably no longer need <set> and should be checked. A test should write a batch with repeated and mixed users and questions and check that the failed set matches RebuildFailedSet. A second test should make one update fail and confirm the whole batch rolls back.